The Cost curves and Input demand windows don't behave like the rest of the program. They export a chart without their own name: the window's title should appear in the SVG and PDF, and the save dialog should propose a file name of its own (cost-curves.svg or input-demand.svg) in SVG format. In the short period the average costs rise past the top of the chart, and the SVG export should keep every curve inside its frame. The windows have a fixed size. They should grow with the window, with the two charts sharing the space equally, and never shrink below their designed size. A chart title too long for its width should wrap onto a second line instead of being cut off.

Today a CurvesWindow places its caption and its two CurvePlot charts at fixed twip positions. The client area has a fixed size and the layout uses SetFixedSize, so the window can't be resized at all, and on a large screen the charts stay small. The constructor takes an object name, a title, the charts and the inputs, but no file name. The window's chart picture therefore has nothing of its own to propose in the save dialog, and whatever name and title the export carries probably doesn't tell the two windows apart.

I want each window to own its export identity. MainWindow already chooses the object name and title for costCurves() and inputDemand(), so it should pass the file name too: "cost-curves.svg" and "input-demand.svg". The window then puts that name and its title into chartPicture(). That keeps the naming in the same place as the rest of each window's setup, instead of working out a file name from the translated title, which would change with the language.

For resizing, I'll replace the fixed twip placement with a vertical box that has the caption above a horizontal box holding the two plots with equal stretch. The design's margins and gaps are kept as pixel constants scaled by the zoom factor. The design's size at the current zoom becomes the minimum, so the window grows freely but can't get smaller than it was drawn. It also needs to react to zoom changes, not just read the factor once at construction.

The chart painter needs two things. First, a title wider than the area should wrap, and the plot should move down by the extra lines so that nothing overlaps. Second, curves that rise above the top of the chart, like the short-run average costs, must stay inside the frame in the SVG as well. A raster widget can hide overflow behind clipping, but an SVG that doesn't honour the clip would show lines running off the frame, so the curves have to stay inside the frame explicitly. That still needs a look at how the painter bounds the curves now.

The test has to pin all of this down for both windows, so I'll make it data-driven on the title and expected file name. After switching to the short period through mnushort, it checks that chartPicture() carries the right title and file name. It then exports SVG and PDF into a temporary folder. The SVG must contain the title element and at least two polylines with three or more points, and svgCurvePointsOutsideGrid must find no points outside the grid. For the PDF, pdfinfo must report the title. A single-shot timer reads the modal QFileDialog's file name field and name filter, then rejects it, which shows that the proposal is the window's own name in SVG format. For resizing, at 1900 by 1000 each picture must be more than twice its designed width and height and the two must be the same size. At 100 by 100 the first picture must come back to exactly the designed size.

A separate test paints a chart with a deliberately long title into a 300-pixel white image with a bold 12-pixel font. It looks for dark pixels in the band just below the first line, between x 100 and 200. A one-line title leaves that band blank, so dark ink there proves the second line is drawn. The test needs curveplot.h for paintCurveChart and the shared uitest.h helpers, and I should check that the SVG parsing helpers exist there.